When the slide's thumbnail or label picture exists but cannot be read, the converter treats it as if the slide had no such picture: it leaves the directory out, prints a warning, and can still present the file as converted. An unreadable picture is lost data and should count as a failed conversion, with the loss explanation naming which picture could not be read. The warning for a picture the slide simply lacks should say exactly that. The tile-size refusal must also state the real rule: multiples of 16.

Right now DescribeLoss builds one sentence from the parts of a ConversionResult, joined with "; " through its add helper. It covers a short pyramid level, lost tiles, failed tile writes, the first failed write and writeFailure. Pictures never appear there. ReportConversion's only handling of pictures is a loop over missingPictures that warns "the slide gave no usable … picture". That wording fits both a picture that is absent and one that failed to read. The unsupported tile size error also hardcodes "a multiple of 8", which is stated apart from the check itself.

The driver is about to split these cases. PictureResult::Lost goes into a new lostPictures list, the run stops after the thumbnail if a picture was lost, and whole is false while that list is not empty, so the output is not published. Once that happens the user needs to learn why the file failed. I am adding each lost picture to DescribeLoss through the same add helper, as "the slide's <name> picture could not be read", using PictureName. I thought about a console::Warn loop like the one for missing pictures, but that would leave the loss summary without a reason for the failure. missingPictures now means only "the slide has none", so its warning should say that plainly. For the tile size I build the message from pyramid::kTileSizeStep, kMinTileSize and kMaxTileSize, the same values IsSupportedTileSize checks, so the text and the check cannot drift apart.

Tests should check that a result with a lost thumbnail gives a loss description containing that picture's sentence, joined with the other losses by "; ". They should also check that a missing picture only produces the reworded warning. Finally, a size such as 24, which is a multiple of 8 but not of 16, should now be refused with a message naming 16, 16 and 4096.